The librarian's menus can receive and store whole banks and send the selected slot. They have no way to act on a single slot, and no way to send the current performance or the global settings. Users want these slot-level transfers and the extra sends available from the librarian menus.

Today the librarian host interface (ILibrarianHost) only lets menus request a bank, store a bank, query the part's bank and program, and post status text. Everything else has no route to the main class. Examples are receiving one slot or the edit buffer into the selected slot, storing the editor's current program, initialising a slot, and sending a part, the whole performance or the globals. I want one entry point, LibrarianTransfer, that takes a Transfer enum and a bank, rather than a method per action. The slot menu and the left pane's top menu can then dispatch uniformly. The bank argument matters only for kReceiveSlot, so the others pass 0.

The left pane gains a separator plus "Send Current Performance" and "Send Global Settings". That shifts its top items to seven, so the submenu ids in the existing tests move. The right pane keeps its shorter menu. The test host records each call as "transfer <enum> <bank>". The tests should pin the new item texts and the exact ids dispatched for each kind of bank. The main class then has to implement the interface, probably by routing through the worker.